When a component update arrives, the stored update state does not remember which roles the message was sent to. Later decisions about who should see that state cannot take the message's audience into account. The stored state should keep the update's roles, and removing a component should also clear any role information that was stored for it.

In the update path, handle_component_path already works out reach_roles for the fan-out. It then calls apply_update with only the entry, the qid and the payload, so whatever update_states holds has no record of the message's own roles. I want apply_update to also take message_roles(msg) and store them next to the state. I use the message's roles rather than reusing the computed reach roles. The two probably differ: reach_roles already mixes in the entry's registration. Anything that replays or filters state later needs what the message itself declared.

Once role data sits next to update_states, the removal branch can no longer just call e.update_states.erase(qid), because that could leave role bookkeeping behind. I move that into a helper, forget_update_state, so add and remove stay symmetric. apply_update's signature and any other callers need updating. A test should check that roles are stored on update and are gone after the component is removed.